Three things on the Design page behave badly. Choosing the collage type (shape or multiple artwork) is not a step of its own in the layout undo history. After undo or redo, the page can show one thing while the "No background" box and the collage buttons say another. Ctrl+Z and Ctrl+Shift+Z only work once the focus is inside the page. After switching pages with the side buttons they do nothing. Turning a landscape page to portrait moves a centred shape off centre. Undo should keep the page and its options in step. The shortcuts should work as soon as a page is shown. A centred shape should stay centred.

Today the RBFollow and RBMultiple buttons are wired straight to SetCollageType. Nothing records the design before or after, so the collage choice never enters the history. Undoing the step before it rewinds the page under an option that no longer matches. Going back from multiple artwork to a shape collage also rebuilds the shape on the page's background, and that clears "No background". If these are not one step, an undo cannot bring both back together. I will wrap the click the way other options are wrapped. I take designBeforeOption() first, then call SetCollageType, then commitChange(before), so the type change and anything it drags along form one undoable step.

The shortcuts are created on the widget that holds view_ directly under the QStackedWidget, with Qt::WidgetWithChildrenShortcut. That context only fires when the focus is inside that page. Clicking ShapesBtn or DesignBtn leaves the focus on the side panel, which is outside the page, so Ctrl+Z is dead until the user clicks into the canvas. I could switch to a window-wide context. That would also fire on the Shapes page, though, where the shape editor has its own undo, and Ctrl+Z would then rewind the design behind the user's back. I want a shortcut that is live whenever its page is the current one in the stack, whatever has the focus. The shape editor needs the same thing, so I am putting it in a shared helper, AddPageShortcut, in the common controls. That replaces the hand-rolled parent walk here, and ShapeController can use it as well. The helper may return null when there is no enclosing page, so the connect has to stay conditional.

For orientation, SetImageSize scales every layer by one factor, LayoutWidth over PreviousLayoutWidth, for both x and y. That keeps pixels intact across paper sizes. When the page turns, though, width and height do not change by the same ratio. A shape centred vertically on landscape probably ends up off the vertical centre on portrait. The page layer, layer 0, also needs guarding so that scaling and the rotate and mirror buttons leave it alone. I am calling keepPageLayer() in PrepareLayoutView for that. The exact way to keep the shape centred still needs working out inside SetImageSize.

There are a few edge cases. Ctrl+Z on the Shapes page must undo the drawing and leave the design's layer count alone. Ctrl+Shift+Z must redo on Design. The round trip from portrait back to landscape must also return the shape to centre, not just the first turn.

For tests in this file, I will add three. The first drops a background and an artwork, then clears the history. It checks that BackBox and then RBMultiple give exactly two undo steps. It also checks that each undo and redo restores both the rendered page and the check states, including whether the shape layer is visible. Finally it checks that switching back to RBFollow and undoing once brings back both "No background" and RBMultiple with the artwork image.

The second test activates the window and gives focus to a side button. It then presses Ctrl+Z on each page and checks which history moves. That needs QApplication::setActiveWindow, so the include is added. The third test checks the shape's centre against half the page size within one pixel after RBPort, and its vertical centre again after RBLand. It reports the box and page size on failure. The shape editor's own tests should get a matching Ctrl+Z case.